The Quillbarrow program does not answer --help or --version, and it silently accepts arguments it does not understand. Users want those options answered and a stray argument refused. The version that --version reports and the version in the About dialog's title should always agree.

The About form sets its window title to the literal "Quillbarrow Version 5.097". Now that main reads the command line before it creates the QApplication, and answers --version from a shared command-line module, there would be two copies of the version string. They would drift apart on the next release. So I build the title from the kProgramVersion constant that ui/command_line.h provides, and include that header here. I think concatenating a QString with the constant is enough, assuming it is a plain C string. I still need to check its exact type.

The title text should come out exactly as it does today, as long as the constant holds "5.097". A test should pin that the About title ends with kProgramVersion. It should also pin that --version prints the same value. Nothing else in the form changes. The fixed size and the ListBox1 geometry stay as they are.